Several CLI commands each carry their own small snprintf-based number formatter. The check command has one at three significant digits, the cut validation has one using %g, the host-forces CSV output inlines %.10g, and the stresses command has a lambda doing the same. The text-formatting helpers already hold a CSV number formatter, but these copies ignore it. Gather the formatting into one place in the shared text helpers and have these commands use it. Output should stay exactly as it is today: same digit counts, same forms. Future changes to number formatting should then happen in one spot.

Right now the check command's file has a private Short helper that runs snprintf with "%.3g". The cut-problem code has FmtShort with plain "%g", which means six significant digits. The host-forces CSV writer has an inline "%.10g" buffer, and RunStresses builds a `number` lambda with "%.10g". The shared text helpers already offer CsvNumber, and it is that same "%.10g" snprintf. So the same idea is written four or five times over, only the digit count changes, and the copies can drift apart.

I want one general formatter in the text helpers that takes the number of significant digits, using "%.*g" with the digits passed in. CsvNumber then becomes a thin wrapper that calls it with 10. This covers every existing case while keeping the name CsvNumber for callers that mean "a CSV number". I could instead add a separate short formatter for each fixed digit count. But the check command needs 3, the cut messages need 6 and CSV needs 10, so a digits parameter is simpler. Adding the digits argument to the existing Fmt is another route, but Fmt works with a precision whose meaning I would need to check first. Keeping %g semantics exactly is what guarantees the output does not change.

Callers change as follows. The check command uses the new formatter with 3 for the tolerance, the residual figures and the off-plane distances. The cut-problem messages use 6, which matches %g's default. The host-forces and stresses CSV loops call CsvNumber. The host-forces code keeps emitting an empty field when the result is not ok; the ternary now pairs a std::string with a string literal, which still compiles. The now-unneeded <cstdio> includes go away where nothing else uses snprintf. Both the check file and the cut file need to include the text header. The cut file is left with an empty anonymous namespace. That is harmless, but it is probably worth cleaning up later.

The buffer stays at 40 characters. At 10 digits, %g output stays well under that, including the sign, the exponent and values like -1.234567891e-308. Tests should pin the exact strings. Significant at 3 should give "0.001" and "1.23e+06". At 6, the output should match the old %g output. CsvNumber should still print ten digits. A check-command or CSV golden output should stay byte-identical, and so should the host-forces empty field for failed rows.